When playback is seeked to the very end of a composition, or to any time past it, the preview shows no picture. Where the end falls exactly on the frame grid, no picture starts there. A clock at the end should still show the last picture instead of a blank preview.

Right now composeLoop works out the first picture index as floor(from * fps + 1e-9) and counts up from there. If `from` equals the duration and the duration sits on the frame grid, that index is one past the last picture. Past the end it is further out still. Nothing is composed and the preview stays blank. I want to clamp the starting index to the last picture. I compute that index as ceil(duration * fps - 1e-9) - 1 and keep it at 0 or above, so an empty or tiny duration never goes negative. Using ceil rather than floor means that a duration ending partway through a frame still counts that partial frame as the last picture. I could clamp `from` in seconds instead, but clamping on the frame grid keeps both the rounding and the epsilon in one place.

Segment ends also matter. outputEnd built from a sum of seconds can overshoot the start of the next piece, so the last frame's time can land in a gap. Computing it exactly on a shared timescale avoids that. The test should seek to 2.5 s on a 10 fps, 2.5 s item and also to 7.0 s, well past the end, and expect the counted frame 9 in both cases.